The help pages and the title screen are rendered as whole bitmaps at the control's size. When the window is scaled, a page has to be re-rendered from scratch: its text is laid out again and every part is drawn, including parts that are scrolled out of view. The title's density plot is recomputed every time too. Resizing is slow, and the drawing is tied to one pixel size. The pages and the title should instead draw straight onto the window at whatever scale it has, drawing only what is visible, while still looking crisp on high-ratio screens.

At present `pagePicture` builds a white sheet, creates a `PageDocument` through `pageDocument(page, devicePixelRatio)`, and lays it out with `layOutOnSheet` to get a scale. It then translates by `kSideMargin` and the page's `topMargin` and calls `drawContents` with no clip rectangle, so every pixel of the page is drawn each time. `titlePicture` is similar. It scales the painter to the logical size, fills the gradient, computes the density image at the mapped frame size, and renders the SVG overlay. All of this happens inside one function that returns a finished image. The widgets can only ask for a new image of a new size.

The form is moving to scaled placement: controls go through `layout_.place`, and `PictureWidget` will take a design size and a paint callback that receives a painter, an area and a resolution. For that, the page logic has to split into two parts. The expensive part, laying out the text, should happen once per resolution. The cheap part, painting a given area through whatever transform the widget has set, should happen on each paint. I plan to add a `PageSheet` class that owns the laid-out document and stores its scale and top margin, and to give it a `paint(painter, area)` method. The document sits behind a private `Document` struct, so the header does not pull in `PageDocument`. For that reason the destructor is defaulted in this file, and copying is deleted. `pagePicture` becomes a thin wrapper: a white sheet plus a `PageSheet` painted over its full rectangle. Its output should therefore stay the same.

In `paint`, the area arrives in sheet pixels, but `drawContents` expects document coordinates. So I subtract `kSideMargin` and `topMargin_` and divide by `scale_` before passing the rectangle on, and `drawContents` then skips what falls outside. If layout failed (`scale_ <= 0`), nothing is drawn, as before. The painter is saved and restored, so the caller's transform stays intact. Figures depend on the resolution passed to `pageDocument`, so the form rebuilds the sheet only when the resolution changes. I could have cached a full-size image and blitted from it, but that brings back the large bitmaps and their blur whenever the window scales.

For the title, I rename the old pixel routine to `densityImage`. A public `titleDensity(resolution)` sizes it from `kTitleDensityFrame` times the resolution, with at least one pixel each way. `paintTitle` draws the gradient, the density image and the overlay in design coordinates onto any painter. The density plot is the title's only raster part, so the form can cache it per resolution. `titleDesignSize` exposes the design size. `titlePicture` keeps its signature and scales by `sx` and `sy`. It now asks for density at `std::max(sx, sy) * devicePixelRatio`, where it used to use the exact mapped frame size. When the scale is non-uniform, this can give slightly more pixels along one axis, which is better than too few.

Other places need checking too. The header needs `QPainter`, `QRectF` and `<memory>`. `PictureWidget` has to supply the area and resolution in the form the callbacks expect. I also need to find any other callers of the old two-argument `PictureWidget`.

Tests should show that `pagePicture` and `titlePicture` give the same images as before for a few sizes and ratios. They should also show that painting a `PageSheet` over a sub-area, onto a white image translated to that area, matches the same crop of the full picture, so that the coordinate conversion in `paint` is correct. Finally, a degenerate sheet with a non-positive scale should leave the image white.